Importing a recording's audio is tangled into the archive's own log import: the archive decodes audio as well as logs. Deciding how each kind of source is turned into samples should sit apart from the archive, in its own intake area. The command-line import and the store's import must keep behaving as they do now.

Today the command-line Import gathers its sources with skellan::archive::FilesToImport and tallies them in skellan::archive::ImportSummary. It then calls archive.ImportFile for each file, and the archive decodes either a log or a recording's audio. The store class does the same through archive_->ImportFile. I want the archive to handle logs only. A separate intake layer should decide what a source is and decode audio before anything is stored. So both callers move to skellan::intake::ImportFile, passing the archive explicitly. FilesToImport and ImportSummary move into intake too, since picking and counting sources is intake work rather than storage.

ImportResult and ImportOptions stay in archive and keep the same fields, so the Added/Failed switch and the changedWhileRead check in the store do not change. The archive's comment on ImportFile has to change so it no longer claims to decode audio. Other callers of Archive::ImportFile that pass audio probably still need a look. Tests should pin that audio imports through intake still add samples, and that importing a log gives the same result as before.